When a drive's reallocated sector count goes up but its health state stays the same, the monitor should treat the rise as an event of its own. An example is a drive already at Caution since its first 8 sectors that climbs to 16. The event should send the alert mail and post to the webhook. The mail body and the webhook text should show the change, such as "8 -> 16". The webhook event type should mark it as a count event. Otherwise a drive that keeps getting worse goes unnoticed.

As far as I can tell, alerts today come from changes in health state, like the hot-drive case that sends one mail plus its webhook. A count that rises while the health stays Caution probably never counts as a change. The needed behaviour is a separate event for a rising count. It should go out through the same paths as the others: the mail sent when HEALTHMAIL is on, and the configured webhook. The JSON posted should have an "event" of "count" and text naming the old and new values. Making the count its own event type, and not forcing a health change, keeps the health state meaning what it means now. It also lets webhook receivers tell the two apart. I still need to check how the monitor stores the last count for each drive, so that only a rise fires. A steady count must not repeat the alert on every poll.

The test sets up SMTP settings, HEALTHMAIL, and an https webhook URL in the profile, then starts the monitor. It records the current mail and webhook counts. Then it raises drive 1's reallocated sectors to 16 in the sim fixture and waits up to 10000 ms for both a new mail and a new post. It checks that exactly one mail arrived, which guards against double sends. It checks that the body contains "8 -> 16", that the posted event is "count", and that its text has the same figures.